The calendar job, the test helper that imitates it, and the writer benchmarks each open the PDF their own way, and they have drifted apart in title, margin, orientation and fonts. Tests and benches should open exactly the document the job opens, set up in one place.

Today CreateCalendar sets title "Almarion", ScaleMode(3), PaperSize(0), Margin(0) and Orientation(0), calls InitPDFFile, then loads "Fn1", "Fn3" and "Fn4" as Arial regular, bold and italic. The test helper BeginCalendarPage copies only part of that: scale, paper size and fonts, with no title, margin or orientation. The benches call OpenAsTheCalendar with a title argument, and one of them passes "Calendario". So what is measured and tested is probably not quite the real document. I will put one opening routine beside DrawMonthPage in the month-page code and declare it in MonthPage.h, so every caller gets the same setup. The title is fixed, not a parameter, because the point is to match the job. Whether OpenAsTheCalendar can go once nothing calls it still needs a look.

The routine returns false straight after a failed InitPDFFile, before loading fonts. Error handling stays with the caller: CreateCalendar still checks LastFileError and LastFileCause on the same pdf, so its messages do not change. The test helper and both benches switch to the routine and include MonthPage.h. A test should check that a page opened through the helper matches the job's page: A4 upright with no margin, and that all three fonts resolve. It should also check that an unwritable path returns false and leaves LastFileError set.